The subtone fuzzer still assumes every number or list sent to qz.subtone answers with exactly one value. The object now stops its search at a work budget, posts an error and sends nothing. In the wide build, any list that hits the budget is reported as a failure, so the fuzzer cannot exercise the bounded object across all inputs. The harness should accept that one other outcome and only that one. Lists the plain search finishes quickly must still match it bit for bit. The narrow build must stay within inputs that end quickly.

Today, after a number or a list, `expect_one` checks that `g_sent` holds exactly one value and fails otherwise. The caller then compares that value against `reference` whenever the reference search finishes within `kReferenceBudget` nodes. The header comment says the wide build is for an object whose search is bounded whatever the input. It does not say what "bounded" looks like from outside. The object's answer to a stopped search is an error posted to the console and no outlet value, so the harness reads it as "sent 0 values" and fails on a legitimate outcome.

I want `expect_one` to recognise exactly two outcomes. One is a single value with no budget error. The other is no value with exactly one budget error. Everything else still fails, and the message now gives both counts. I'll have it return whether a value came out. Callers must not index `g_sent[0]` in the error case, and they need to know which case they got. To count errors I'll install a console observer next to the outlet observer, in the same once-only static initialiser. It counts lines flagged as errors whose text contains "work budget". The count goes in `g_budget`, which I reset at the top of each step together with `g_sent`. Matching on the text is a little brittle. Still, it keeps an unrelated error (a bad attribute, say) from passing as a budget stop, and the object's wording should be checked so the substring really matches.

The reference check has to get stricter at the same time. If `reference` finishes within its node budget, the object's own work budget should never trip, since that search is small. So a budget stop on such an input is itself a failure, reported with the reference value. Only when a value was sent do I compare bits. That holds for both the single-number case and the list case. For numbers, the narrowing exemption for longs that do not fit in 32 bits stays as it is.

Creation arguments need care in the narrow build. Today the attribute value after the symbol is either 0/1 or `any_atom`. With an arbitrary value the approximation can become huge, effectively an infinite tolerance above roughly 1,400 semitones. With a 0 Hz partial from the third on, the plain search then counts every harmonic number up to 2^24 at each level. That breaks the promise that the narrow build only produces inputs that end quickly. So `any_atom` is used only when `kWide`. Otherwise the value comes from `approx_value`, like the positional argument. I'll leave a short comment there pointing at the table.

Throughput matters too. A list that runs into the budget takes about 0.4 s in a release build and roughly ten times that under the sanitizers. Sixteen such messages in one input would blow past a normal per-input timeout. So in the wide build I cap the loop at 6 steps and keep 16 for the narrow one. The runner script probably needs a longer timeout for this program as well, and I'll look at that alongside. The header comment gets rewritten: it should describe the wide build as admitting every value, name the error-and-nothing outcome, explain the shorter inputs, and say the narrow build keeps the unbounded search's fast ranges. I also need `<string>` for the substring search.

What the fuzzer should pin down is now explicit. Every number or list yields exactly one value or exactly one budget error, never both and never neither. A budget stop never happens where the reference finishes. Where a value is sent and the reference finishes, the two agree bit for bit. Empty lists keep their existing check.